The runtime file hard-codes Linux assumptions. The startup check that reports a missing display looks only for X11 or Wayland environment variables. The routine that hands freed memory back to the system is tied to glibc inside the general runtime code. Running the program on Windows needs these operating-system differences kept out of the shared runtime, so that startup works on a Windows desktop too.

Today connectToDisplay calls reportNoDisplay whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. On Windows none of those is normally set, so the program would refuse to start on a working desktop. releaseFreedMemory also lives in this file behind an __GLIBC__ guard around malloc_trim, and the font lookup elsewhere picks Qt system fonts directly. I could sprinkle more #if blocks here. I would rather gather every OS-dependent piece behind one small os namespace with a single header. Then this file only asks whether a window session is named, and a Windows build answers yes because a Windows desktop needs no naming. On Linux the answer keeps the old X11-or-Wayland meaning.

Moving releaseFreedMemory out means dropping its declaration from the runtime header, removing the glibc include here, and updating the caller that trims memory after the icon theme lookup to use the os:: version. Fonts.cpp's baseFont should ask the same header for the "System", "Courier" and "Times" faces. A test should pin down that fontNamed gives the requested pixel size and boldness, and that a fixed-pitch face comes back only for Courier, with "system" matched case-insensitively.